The fault-injection library cannot yet reach the application watcher's waiting loop, so its new retry and fallback paths go untested. The watcher waits in poll and pauses in nanosleep, and it takes hold of the process with pidfd_open through syscall(). None of these can be failed, held or counted today. Tests need to make those calls fail, and they need to see each time a process comes back round to the same call without stopping it. Every existing rule, and every call that is not targeted, must behave exactly as before.

Today each interposed call asks decide() for a rule. A hold rule logs a line and then waits for the release file before the real call runs. Any other rule, but short on a write, makes the call fail. Besides short, which only shortens a write, hold is the only way a call can go ahead under a rule, and it always stops the process. That does not suit a loop such as the watcher's poll every fifth of a second. A test there wants a log line on each pass, so it can tell the process has come back to a known point, without having to release it each time.

So I am adding a third kind of rule, "log", which writes the same line as hold and then lets the call run at once. Rather than add a third branch at every interposer, I add a small goesOn() predicate that is true for hold and for log. hold() returns right after appendLog when the rule only logs. Because of that, the generic INTERPOSE macro, vfork, failedAsWrite, the sendfile macro and the openat macro only need their test swapped. In failedAsWrite the short branch stays separate, because goesOn is false for it. parseAction accepts "log" under the same restriction as hold: it is not allowed for mkdir, mkdirat and open. I reword that error message to cover both actions. The log line carries the rule's label, so a test can tell a log from a hold by the label it set.

poll and nanosleep fit the existing INTERPOSE macro directly, so I only need new Call entries, matching callNames entries, the poll.h include and two INTERPOSE lines. The enum and the name table have to stay in the same order, and CALL_COUNT stays last.

pidfd_open is harder. The watcher reaches it through syscall(SYS_pidfd_open, …), so the only place to catch it is syscall() itself. That function is variadic, and I cannot forward a va_list to it. I read six longs, the most syscall() takes, and pass all six on. Callers that pass fewer leave the extra ones undefined, but on the ABIs this targets they come from registers or stack slots that are safe to read, so the kernel just ignores them. Only the pidfd_open number goes to decide() and returned(). Every other number passes straight through uncounted. This matters because the library's own hold() calls syscall for faccessat, and other code may call syscall() too, so those calls must not move the counts. A failing rule returns -1 the way syscall() does, and I assume fail() sets errno as it does for the other calls. If the headers do not define SYS_pidfd_open, I fall back to 434 so the code still builds. The header comment needs to explain that CALL here names a system call made through syscall() and not a libc function.

One edge case remains. Counting happens from the return, as for the other calls, so a counted call that a rule fails never reaches returned().

Tests should pin down several things. A failed pidfd_open should send the watcher down its /proc fallback. A log rule on poll should produce a line on each later pass while the watcher keeps running. A failure on poll or nanosleep should exercise the retry-and-give-up path. Asking for log on mkdir or open should still be rejected as a bad configuration. The probe's new leader-exit action probably serves the fallback case, where the main thread has ended but the process runs on.